The program's window icon is loaded from PNG files embedded as a Qt resource. At start-up this needs an image reader, which searches for format plugins, and the resource must be forced into statically linked programs. The window icon should come from data needing no decoding, and it must still match the desktop menu's icon at each size.

Today ProgramIcon first runs Q_INIT_RESOURCE(ZeDedeIcon) once through a static flag, so that a statically linked program keeps the pictures. It then adds ":/zedede/icons/%1.png" for sizes 16 to 256. Every one of those files is a PNG that has to be decoded. That means an image reader, and finding one means searching for format plugins at start-up. I'd rather take the pictures from ZeDedeArtImage, which already holds pictures as ready-to-draw pixels. I ask it for "icon" plus the size and add each result as a pixmap. With no resource left to load, the init helper can go.

I drop 256 and keep 16 to 128, so the header comment has to say the windows carry the menu's icon from 16 to 128. A size with no picture returns a null image, and I skip it rather than add an empty pixmap. The test should pin down two things for each size: that the carried image has the right dimensions, and that its pixels equal the packaged hicolor PNG for that size once converted to the same format. That way the carried copy cannot drift from the menu's icon. The build probably still lists the ZeDedeIcon resource, and that needs a look.